When saving the settings file fails, the caller only learns that it failed, never why. A full disk, a missing folder and a folder sitting where the file should be all look the same. Saving should still keep the old file whole on failure, but it should also report the system's reason so the user can be told what went wrong.

Right now the path overload of WriteSettings chains open, the device write, flush and commit on a QSaveFile and returns a bare bool. The QSaveFile already holds an error string when any of those steps fails, but that string is thrown away. I'll return a small result type that holds a written flag and the failure text, filled from file.errorString(). I'll mark the type [[nodiscard]] so callers can't silently drop it. The device overload keeps returning bool, which is enough there. That overload also moves from EncodeGbk to EncodeGb18030, so the tests that build input bytes need the same rename.

Every caller of the path overload has to change, since it now checks .written. The existing tests do, and other callers probably need a look too. The failure test turns data-driven with three cases: a full disk (file-size limit of 8), a missing folder, and a folder in the file's place. Each case should check that the result is not written, that the failure text is filled in, and that the old contents are unchanged. The folder case must show the folder isn't written over.